Enumerating stable matchings over a large lattice cannot be interrupted today. Once it starts, it runs until the cap or the end of the lattice, even if the user has asked to stop. Enumeration should accept the same stop request the rest of the trial code honours. It should end at the matching being visited, report how many were counted, and mark the count incomplete unless that matching was the last one.

The trial path now threads a StopToken through rotationPoset, egalitarianStableMatching, minimumRegretStableMatching and nearestStableMatching, so latticeOf passes its stop into forEachStableMatching as a last argument as well. The enumerator has to take that argument and check it. The semantics I want match what a signal would do. If stop is requested while a matching is being visited, that visit is counted, no further one is made, and the returned EnumerationCount has count equal to the visits so far. Its complete flag is false unless that visit happened to be the final matching, because the count is then only a lower bound. I check after each visit rather than only between branches, so the stop lands exactly at the matching in progress. Otherwise the count would drift past the point of the request.

The test should pin this down on testing::blockInstance(10), whose lattice has 1024 matchings, using a cap of 100000 so the cap never interferes. It raises the flag inside the visitor at visit 1, at visit 100, and at visit 1024. For each it expects the count and the visit tally to equal that number, and complete to be true only for 1024. The last case is the edge: a stop requested on the final matching must not mark a finished enumeration incomplete.